While it strips a package, the tool writes backups into a temporary folder beside Classes called BackupTemp, and it deletes whatever it finds there. A modder could easily have a folder of their own with that name and lose its contents. The temporary folder should get a name no modder would pick. The strip and restore checks should also refuse up front when something that is not a folder already sits at that path. Package names must still be checked against the path limit for the longest path the run builds.

Today NameFits checks that a package's fixed paths fit by building the BackupClasses path with a trailing separator. It relies on BackupTemp being shorter, so any path under it also fits. CheckBackupFolder takes one path and fails when the entry exists but is not a folder. CheckPackage and CheckRestoreName each call it for BackupClasses only. A plain file sitting where the temporary folder goes is not caught here, so the run would probably fail later when it tries to create that folder.

The paths module is taking a shared constant for the new temporary folder suffix, BackupClasses.partial. That name is longer than BackupClasses, so NameFits has to build the longer path with a trailing separator, because that path now decides the limit. I am replacing the single-path check with CheckBackupFolders, which takes the package name and loops over both suffixes: BackupClasses and the shared constant. The suffix is not copied as a literal, so this check cannot drift from where the folders are actually made. CheckPackage calls it before the HoldsFiles check on BackupClasses, which stays as it is. CheckRestoreName shrinks to CheckName followed by CheckBackupFolders. The loop ignores PackagePath's return value. That is fine in CheckRestoreName, where CheckName runs first. In CheckPackage it is probably covered by an earlier name check, but I should confirm that.

Tests should cover a few cases. A file placed at the temporary folder path must make both CheckPackage and CheckRestoreName fail with the "is not a directory" error. An existing empty temporary folder must still pass. The name-length boundary test in the paths tests already moves to the longer suffix, and NameFits should reject names at the same boundary.